Playback always starts a dedicated audio thread to keep the looping wave ring filled. Some hosts cannot or should not run a second thread, for example single-threaded platforms or builds that drive everything from one main loop, and on those hosts music cannot play today. The aim is an optional mode in which the host feeds the ring from its own loop instead. Threaded playback stays the default. The existing catch-up wait should do the feeding when that mode is active, so callers do not have to change. The position-record reads should also be made shorter.

Right now startPlayback pre-fills the ring and waits for writeBlock to come back to 0. It then calls waveDevicePlayLooping, clears stopRequested, clears audioThreadDone and launches audioThread with platformStartThread. Keeping the ring fed depends on that thread. waitForAudioCatchUp returns early when there is no audioThreadHandle. Otherwise it spins until the thread signals or stops. A host without threads has no path that ever refills the ring. The catch-up logic already exists in catchUp, so the missing piece is a way to call it from the main thread. No new fill routine is needed.

I'll add a feed setting that defaults to the audio thread. In pumped mode, startPlayback still does the pre-fill and starts the looping device, then returns true before touching audioThreadDone or starting any thread. So audioThreadHandle stays null, and stopThreadAndDevice still closes the device without needing a thread to join. That part needs a check against its unseen beginning. I need a ringPlaying flag that is set once the device loops and cleared in stopThreadAndDevice, so that pumping before start or after stop does nothing. A new pump entry point calls catchUp only when the feed is pumped and the ring is playing. waitForAudioCatchUp calls it first, which means existing callers feed the ring without changes. In threaded mode the pump does nothing and the old wait follows unchanged. Switching modes while playing is not guarded. I'll leave that to callers and say so in the header, which also needs the enum and declarations.

Separately, the atomic_ref relaxed loads in heardRecordField go through a small relaxedLoad helper in a new header. Behaviour stays the same.

Tests should check these cases. In pumped mode no thread starts and startPlayback still succeeds. Repeated waitForAudioCatchUp calls advance writeBlock and playedTimeMs. Pumping before start and after stop does nothing. The default mode behaves as before.